Today a modeller only learns that a population cannot grow where it starts, for instance when the flow washes it out faster than it can replace itself, after watching it die out mid-run. The aim is to be told beforehand, both in --check and in the run's log, which populations can and cannot grow. This is advice about the model, so it must never turn into an error, not even under --strict.

In runScript, once the lattice is built (the early return on a failed build stays as it is), the code goes straight to the history options and begins iterating. Nothing looks at whether each population can grow on its own in the cells where it starts. I put a growth check right after that point, guarded by simulation.hasLattice(). It formats checkGrowth(simulation) with growthReport and writes the text to logStream only when the text is non-empty, so a scenario with no populations adds nothing to the log. The run continues whatever the check finds. --check has its own path that counts growth warnings apart from script warnings, so --strict cannot fail because of them. The check needs to try a population with one constant changed, which is why PolymorphPopulation gains setters for the death rate and the consumption constants.

Tests should pin down three things. Every example stays free of "warning: growth" under --check --strict and still prints a growth check. The small scenario, which loses population to the flow each step, gets warned about in --check. Its run log contains "Growth check" and "Warning! growth: P1: shrinks", and the run still exits with status 0 under --strict.